Checking a large list for unlisted entries uses too much memory. Every listed file's path sits in a hash set as a full string plus a node, so a list with a million files costs far more than it needs to. The overall memory cost of big lists is under work elsewhere too. We want the set of listed file paths kept much more compactly. Lookups must stay fast. A file must still count as listed only when its own path is in the list. Someone naming a file on purpose must not be able to make it pass as listed and so go unreported.

Today `ListedPaths` walks the list tree and puts each file's normalised path into `TListedPaths::Files`, an `std::unordered_set<std::string>`. Folders go into a similar set. `Contains` picks one set by kind and asks it. For files this means a heap string and a hash-table node per entry, which dominates at a million entries. Folders are far fewer, so I leave them as strings.

I keep a fixed-size mark per file instead of the path: the first 16 bytes of its SHA-256, taken through `FindDigest(daSHA256)`, which the project already has. I store the marks in a vector, sort it once after the walk, and answer lookups with `std::binary_search`. That costs 16 bytes per file with no per-entry allocation. Lookup is O(log n), which is fine because the walk is done once and probes are cheap. A default three-way comparison on the byte array gives the ordering. Keeping a hash set of cheap 64-bit hashes would also be small. But a non-cryptographic hash can be collided on purpose, and then an unlisted file would hide behind a listed name. With 128 bits of SHA-256 a collision is not something anyone can arrange. The descriptor is looked up once and held in a function-local static. `Update` takes an `int32`, so the path length is cast, which is fine for real paths.

Duplicate file paths in the list are harmless: the vector simply holds equal marks, and `binary_search` still finds them. Folder handling, including the skip when a folder is already present, stays as it is. A test should check three things. A listed file is found. A file that is not listed is reported even when it shares a prefix or folder with a listed one. A folder and a file at the same path are still told apart by kind.